When the atlas file is damaged, a place look-up currently comes back as "no such place" or an unknown state or country, as if the data were simply absent. A failed read should instead report that the atlas file could not be read, with the reason, so users aren't misled about their input.

Today the Use wrapper's row() returns true only on SQLITE_ROW. Any other step result, including a corruption error, reads exactly like SQLITE_DONE. FindPlaces then carries on with empty areas or empty rows and blames the user's text. The fix has to record the first non-DONE step result, using sqlite3_errstr, and surface it in place of whatever the search concluded. Use needs a reference to somewhere to keep that failure. Because every statement runs under mutex_, I keep a mutable readFailure_ on PlaceStore guarded by that same lock.

To make that work, FindPlaces takes the lock for the whole call and delegates to a private findPlaces. A checked wrapper replaces the result with "the atlas file could not be read: …" and clears the field for the next search. That way areasOf's lookups, the byKey fallback and the early returns are all covered without threading checks through each branch. Every construction of Use, including those in PlacesStartingWith, must pass the string. Whether prefix lookups should report the failure too still needs a look; for now they should at least return empty. A test zeroes the file after the schema pages, confirms the store opens cleanly, and pins the exact "database disk image is malformed" message from FindPlaces("Zurich").